Opening a BMP screen picture is slower than it needs to be at startup. Format detection loads every image plugin, and with them Qt Svg and libjpeg, before the built-in BMP reader gets a turn. BMP files should load without that startup cost. Other formats should keep working as they do now.

Right now loadScreenPicture builds a QImageReader from the file name alone and sets decideFormatFromContent to true. Qt then detects the format by sniffing the content, and to do that it loads all the image plugins before it asks the built-in BMP handler. According to the comment I'm adding, that costs a few milliseconds and about 400 kB of startup. Most screen pictures are BMP, so I want to recognise them cheaply and send them straight to the BMP reader. Other files keep the old detection path.

I'll read the first two bytes and check for the "BM" magic. If they match, I pass "bmp" as the format and turn off both auto-detection and content-based deciding, so Qt never tries other handlers. If they don't match, I pass an empty format and keep detection on. Going by the content rather than the ".bmp" suffix means a misnamed file still gets detected correctly. If the magic check can't open the file, it returns false, so the unchanged canRead path still reports "no permission to read it". A file that starts with "BM" but isn't a valid BMP passes canRead, which seems acceptable. Tests should check that BMPs still load, that a PNG renamed to .bmp still loads, and that the refusal messages are unchanged.